In batch, the SP 63 options --flange and --top-bars are not handled well. With --by-code, or without --with-sp63, nothing in a batch run uses them, yet they are accepted without a word. When the slab or compression bars cannot sit on a particular row's designed section, the run should say so the way check does, and mark that row as failed while the other rows go on. Options that cannot take effect should be refused up front with a clear usage message. The check page for by-code rows should name the section exactly as other commands do.

Today RunBatch builds Sp63Options from the check request, and DesignBatchRow runs Sp63Of only when a row designed cleanly, --with-sp63 is on and --by-code is off. In every other mode a slab or top bars given on the command line is dropped without notice. Even in the one mode where they apply, each row gets a section of its own from the design. A flange or compression bars that suit one row may not fit another, and I still need to trace what Sp63Of does when they don't fit. Probably it either refuses in a way that is not tied to the row, or it quietly goes ahead.

I'll fix the silent part at the entry point. Right after CheckOutputs, RunBatch throws a UsageError when sp63.slab or sp63.topBars is set together with --by-code or without --with-sp63. The message names both options and the only mode they belong to. A run that would ignore them then stops before any row is read.

For the per-row part I want the same wording check uses. check already validates a request against a section through codecheck::RequestedSection. So I'll give RowContext a reference to the batch's CheckRequest and add a small step, RefuseSlabOnRow. It builds the row's section with Sp63SectionOf, using the same arguments Sp63Of gets. It passes that section to RequestedSection together with the request. If the result fails, it clears the row's note and sets row.error to "строка N: " followed by the parse error. The step runs before Sp63Of, and the Sp63Of call keeps its row.Ok() guard. A refused row therefore goes through the normal error path, and later rows are still designed. I'm not writing a second validator inside batch, because that would drift from what check reports. When neither slab nor top bars is given, the step returns at once, so plain --with-sp63 runs behave as before. The reference in RowContext is safe because o.code outlives the context within RunBatch.

CheckPageOf writes the size, bars, rows and stirrups of a by-code row into the request by hand. The sheet command has its own NamedSection with the same formatting. I'm moving that into codecheck as NamingSection and calling it from both places, so the two spellings can't diverge. The rest of CheckPageOf, including setting Class from the row's concrete class, stays as it is. AddBatchCommand also needs to pass its settings to AddCheckOptions so batch registers the option set it now accepts. I still have to confirm what each field of that settings struct turns on.

Edge cases. --top-bars without --flange goes through the same step, since the guard is on either one. The note is cleared so a refused row doesn't carry a half-written note next to its error. Rows that already failed design keep their own error, because the step only runs on rows that are still Ok. When --by-code is set, batch doesn't compute checks or sp63 on the original-method path, and the new usage error keeps the options out of that path altogether.

Tests should cover several things. --flange with --by-code, and --flange without --with-sp63, both exit with the usage error. In a batch where one row's section can't take the given flange, that row's error starts with "строка" and its line number and carries check's message, and the other rows are still designed and checked. A batch without these options gives the same output as before. The check page of a by-code row names the section in the same form the sheet command uses.